The batch grid model accepts whatever text a user types into a numeric or date column and stores it as given. Only text length is checked before saving. As a result a book can end up holding non-numbers, numbers beyond the column's scale, invalid dates, or text containing NUL. Typed values should become the column's real type when entered. Values the column cannot hold should be refused at save time with a message that names the field's caption, before anything is written. This keeps stored data valid and readable by every screen.

Today setValue passes the incoming variant straight to toColumnType, and checkLengths only calls TextRules::checkLength for each changed or inserted cell. A string typed into a money or date field therefore keeps whatever form the editor produced. Nothing checks that it is a number within the column's scale, a real date, or free of NUL. The random-input test wants to assert exactly those properties across every table, so the model needs both a conversion step and a save-time check.

I'll put the per-column knowledge in ColumnValues, which provides typeOf, fromText and check, and call it from the model. In setValue, a string value first goes through a small typedValue step. If the column's kind is Other, or the value is not a string, it passes through untouched. Otherwise fromText converts it using the field's caption. If conversion throws AppError, I deliberately keep the raw text instead of throwing from setValue. The editor stays usable, and the refusal comes from checkLengths, where ColumnValues::check runs next to the length check. Since checkLengths is the pre-save validation, nothing gets written. The caption lookup currently sits inline in checkLengths. I'll pull it into fieldCaption so typedValue and the check produce the same wording, falling back to the field name when no caption is set.

Callers need captions to make messages readable. RowBinder::bind probably should register them, and the quotation head should set captions for Freight, earnest and preferential. Non-string variants such as QDate or numbers already flow through unchanged. The equality short-circuit in setValue now compares against the converted value, so retyping "1.50" over a stored 1.5 probably becomes a no-op. Tests should cover typing a valid number or date and getting the typed value back, and saving an invalid entry failing with the caption in the message.